The code spells child lists as std::vector<ast::Node> and std::vector<ast::ListItemNode> everywhere: in render, inject, serialization and tests. Any change to how child lists are stored means editing every spelling by hand. Children should be referred to by one shared name so that they are spelled consistently and can change in one place.

Today every signature and local that holds children repeats the raw vector type. That includes write_outline, find_section and its explicit stack, VectorChildren::take, the JSON writers write_nodes and write_items, NodeRenderer::children and children_text, and the test fixtures. The ast headers probably already provide, or are about to provide, the aliases NodeList and ItemList. I am moving every caller to them rather than leaving mixed spellings, so that a later change of the underlying container is a single edit.

In this robustness test file, the two local vectors, blocks and sections, become ast::NodeList. They are passed to section() and document(), and those helpers must accept the alias, which holds as long as it is a plain alias. For now NodeList stays a vector in behaviour: push_back, size and move iterators still work. So the existing tests should still pass unchanged, and that is the thing to confirm.